Every GL test that needs real GL resources repeats the same setup and teardown. Each one sets the non-interactive environment variable, makes the main context current and initialises resources. Each one then unbinds the shader program, releases render targets, frees both fonts' display lists and releases textures. These copies can drift apart, and a new test can easily miss a step. Tests should get and give back GL resources in one consistent way.

At present the garage scene fixture's SetUp exports ZARNOK_NONINTERACTIVE, calls window_->MakeMainCurrent(), sets gAntiAliasing to 0 and asserts InitGLResources() returns Ready. TearDown then calls glUseProgramObjectARB(0), ReleaseRenderTargets(), FreeFont1DisplayLists(), FreeFont2DisplayLists() and ReleaseTextures() in that order. The GL names cycle test has the same sequence spelled out. Because the release order and the font include exist in each test, a test can easily leave a display list or texture behind, and that would upset name-count checks like the fifty-cycle one.

I want a shared test-support header with two helpers. InitGLResourcesIn(window) sets the environment variable, makes the window current, initialises and passes back the result. ReleaseGLResources() unbinds the program and frees everything in the same order as now. The result stays a GLResourcesResult, so each test keeps its own ASSERT_EQ against Ready and the failure is reported at the test. gAntiAliasing stays with the caller, since tests may want different values. EmptyPlayerSlot is fixture-specific, so it stays outside and runs before the release. The font and cstdlib includes are then no longer needed in these tests. Other GL tests with the same copies probably need the same switch. Checking afterwards that the name count returns to its baseline shows that teardown still frees everything.